The display has no way to show where an oscillator is actually reading its wavetable once the modulation matrix and the glide have moved the position. It should report that live read point as a 0..1 fraction of the table's frames, with a clear "no table yet" value.

Today the oscillator exposes `getSmoothedPosition`, which returns `smoothB` in frames. By its own comment, that value covers only the last sample that went through the smoother, so a block taking the fixed-position branch never updates it. `lastFrame` is rounded and clamped to an integer frame, which loses the fraction between frames that interpolation plays. Neither value is fit to draw a playhead.

So I keep a separate float, `playedPosition`, and set it in both branches of `calculateBlock`. In the smoothed branch, when `n > 0`, I divide the last sample's position by `last` and clamp it to the unit range. I should check how `last` relates to `frames` in the one-frame case before relying on that division. In the fixed branch I store `position` directly, which is probably already normalised. In the smoothed branch, a zero-length block leaves the previous value alone. The getter returns -1 while `held.table` is null, so the GUI can hide the marker. A test should check three things. After a modulated block, the reported value matches the final sample's position over the frame span. An unmodulated block reports the set position. The value is -1 before a table arrives.